A save's temporary file beside the target gets a name ending in the pid and a small counter, so anyone who can write in that folder can guess it and take it first. Temporary names should be unguessable, and a save should report plainly when it cannot make one.

Today a temporary name is ".varnex.<name>.<boot>.<pid namespace>.<pid>-<n>.tmp", where n comes from `temporaryCounter`. Every later part of the name can be predicted. I am replacing the counter with 16 random lowercase hex digits from `std::random_device`, and a test switch makes them count up so runs stay repeatable. A save tries up to `kTemporaryAttempts` names. If all are taken it throws a new cause, `temporaryNotMade`, which has its own text and message. The `Temporary` test helper gains a random-part parameter whose default is a fixed value.

The leftover sweep must now treat as ours only a part of exactly 16 lowercase hex digits, probably checked with `IsLowerHexDigit`. The save-cleanup test should pin this down by adding, to the user files that must survive, look-alike names of a gone pid whose part is uppercase, 17 digits long, or empty.